Commands that must not be disturbed by idle work switch the idle handler off while they run, then always switch the main form's idle routine back on when they finish. If idle work was already off, because an outer command paused it, idle work was detached, or the form is being torn down, it comes back on anyway. A pause should restore exactly what was installed before it, and nested pauses should stay paused.

Right now SetIdleHandler and SetActivationHandlers take std::function values. Each of imp_topicClick, MoveDraggedTopic, cmdAjouterChapitreClick and sbtPageClick repeats the same pattern. It calls RemoveIdleHandler, then declares a local TRestore struct whose destructor unconditionally installs a lambda that calls MainIdle. The restore never looks at what was there before. So when one of these commands runs inside another pause, or after SetIdleWork(false), it turns idle work back on too early. A std::function also has no identity I can compare or hand back cleanly. That is why I want handlers to be objects held by pointer and not owned.

I'll make idle and activation handlers small interfaces whose methods do nothing by default. A pause object will record the current pointer, remove the handler, and put that same pointer back when it ends, or none if none was installed. The form will own one member that implements both interfaces and forward to MainIdle, FormActivate and FormDeactivate. Every call site that used lambdas has to switch to passing that member. The Qt connections should only be made when a non-null handler is given. The state lambda can call through an accessor that falls back to the default do-nothing object, which removes the null checks.

Because the handler is not owned, FormDestroy must still clear both handlers. RunIdle now calls through the pointer directly and no longer takes a copy first, so a handler that replaces itself during OnIdle probably needs a look. Tests should pin down four things: a pause with nothing installed leaves nothing installed, nested pauses keep the outer one paused, the same pointer comes back afterwards, and passing nullptr removes the handler.